The console screenshot tool photographs only the Break Cycle Monitor page (standalone and managed) and the about box. Now that the console has a Break Analysis page, there are no pictures of it, so the page cannot be reviewed or documented the way the others are. The tool should also capture the Break Analysis page showing a realistic past month of break data, once as a bar chart, once as a line chart and once as a table. Without real data the page would only show empty charts, so the month's log needs to be filled in first.

Today the tool stages a user, runs the main window twice through photograph (standalone, then managed with the agent missing), and then photographs the about box. Every picture goes through withCaption and save into the output folder. The main function keeps a status flag and sets it to 1 when any photograph fails. The Break Analysis page is now registered in InstalledConsoleParts under pages::BreakAnalysis, so the console built from those parts can show it. The tool just never goes to that page.

An analysis page with no log behind it draws an empty chart. The first need is therefore data. The breaklog-gen tool already has GenerateBreakMonth, which takes a BreakLogPlan, and SaveBreakLog, which writes the result. I plan to reuse both instead of writing a log file by hand. I'll target last month, computed as StartOfMonth(StartOfMonth(Now()) - 1), because it is a complete month and a normal choice for someone reviewing breaks. For the destination I load TQRClientSettings the usual way and build the path with MonthFileName(AddTrailingBackslash(settings.DataPath), lastMonth, Now()). That way the file lands where the page will read it, and I avoid guessing the directory. If SaveBreakLog fails, I print its error to stderr and return false, the same way console creation failures are reported.

Next is driving the page. I call prepareUser(root, true) before writing the log, because the settings and data path must refer to the staged user. Then I create TFrmOrvConsole with InstalledConsoleParts, show it, and call ShowPage(pages::BreakAnalysis). I reach the controls through the page's findChild with the object names the page sets: cboPeriod, cboSelectMonth, btnLineGraph and pcAnalysis. Going through the widgets keeps the screenshots faithful to what a user actually clicks, and it avoids adding test-only hooks to the page. I set the period combo to index 4, the "Selected Month" choice. The month list then gets index 1, which is probably last month, with index 0 presumably the current month. Both indices depend on how the choices are ordered in analysis_choices, and I still need to check that ordering.

For the three shots I wait runFor(300ms) after each step so the chart rebuilds and redraws. The first shot is the default bar chart. Clicking btnLineGraph gives the line chart. Setting pcAnalysis to tab 1 gives the table. Each result is saved as deskwise-analysis-bar.png, -line.png or -table.png. I chain the results with && saved so one failure does not skip the other pictures. Afterwards I close the console and pump the event loop briefly, the same way the main-window path finishes.

There are edge cases. In January, last month falls in the previous year; subtracting one day from the start of the month handles that, and YearOfDate and MonthOfDate take their values from the computed date. The static_casts assume the named children exist. If the page renames a widget, findChild returns null and the tool would crash instead of reporting the problem. That is acceptable for a developer tool, but it ties the tool to those object names.

The build needs new includes for console_pages, dates, files, the multi-column controls, QTabWidget, QToolButton and the generator header. The tool's target must also link the generator library. The header comment should list the new pictures. To verify, run the tool under Xvfb and check that all three files appear, that the bar and line images show a month full of data and not an empty axis, and that the exit status stays 0.